Exported GPX files are only checked against our own reader, never against an independent consumer. We need assurance that a standard tool like gpsbabel can read an exported run and sees every track point. A subtle format slip could otherwise silently drop points for users.

Today the Cli tests export a run to GPX and compare it with our own GpxText output, as in TrackFileRoundTripGivesSameGpx. That proves we are self-consistent, not that other software accepts the file. I want a test that runs the CLI's "export gpx" for firstId into dir, then feeds the file to gpsbabel with -t so it reads tracks. It writes unicsv to stdout, drops the header line with tail -n +2 and counts the rest with wc -l. The count has to equal first.size(), so a dropped or merged point shows up, not only a parse failure.

gpsbabel will not be installed everywhere, so I use HaveProgram and GTEST_SKIP rather than failing. The pipeline runs through RunProcess and a shell. The status check probably reflects only wc, so the point count is the real assertion. std::stoi tolerates the whitespace wc puts around the number.